When a preview validates the deck while the input dialog is open, the outer validation ends up with a changed deck. It should still apply the values the user confirmed, validate, and build, without asking a second time.

Today InputPass shows the dialog when one exists and QuickBuild is off. If the user confirms, the pass goes on with the rows. While the dialog is open, though, a preview can run its own validation of the same deck, with QuickBuild set and its own ini file. That rewrites Deck.WorkLines under the outer run. The outer run then continues on lines that are no longer the ones it read its input rows from.

I want to detect this instead of guarding against it. I copy WorkLines before showing the dialog. If they differ afterwards, I move the confirmed rows into RestartInput and return false. The caller probably restarts the validation from fresh lines. On the second pass, a stored ConfirmedInput whose Labels match the current rows replaces the rows, and the dialog is skipped. This also works when no dialog service exists. Reuse still happens only when QuickBuild is off, so the preview's nested run cannot take the confirmed values. Whatever turns RestartInput into ConfirmedInput and drives the restart still needs a look. Cancelling still logs the problem and fails. A test should have the preview validate from inside the dialog. It should then check that the dialog is shown once, the deck ends validated with BuildAfterValidate set, the work lines carry the confirmed values, and the script ini stores them.